The engine's table caches are sized only by fixed per-table buffer sizes and counts, and sorting during a rebuild uses a fixed amount of memory. So a restructure or a large insert runs with far less memory than the host can spare, and it cannot be compared fairly with SQLite given the same cache. I want one overall memory budget, settable on the engine before activation. It should scale the table caches and the sort memory, and leave current behaviour unchanged when the budget is unset.

Today Activate copies the per-table limits for the data, index and BLOB buffers straight from the options. Each cache has a size and a count, so a big rebuild thrashes small caches no matter how much memory the process could use. Sorting has its own fixed amount, kDefaultSortMemory. I'll add a MemoryBudget option that does nothing at zero. When it is positive, each table gets a quarter of the budget. The data and index caches get two fifths of that each and the BLOB cache one fifth, since a rebuild touches records and index pages about equally and BLOB blocks less. SortMemory() returns half the budget, so the sort and one table's caches together stay within it.

I take the max against the configured sizes so a budget never shrinks a cache someone tuned upward. The counts become INT32_MAX so that size alone is the bound; otherwise a small count cap would make the budget meaningless. Each share is computed in 64 bits and capped at INT32_MAX before narrowing, which needs <climits>. The public setter clamps negative values to zero and refuses changes while the engine is active. The benchmarks pass a budget, and SQLite gets a matching cache_size in bench-restructure but keeps its default page cache in bench-insert. Tests should check that a zero budget leaves the limits and sort memory as before. They should also check the 2:2:1 split, the upward-only max, the INT32_MAX cap on huge budgets, and that SortMemory is half the budget.